The HTML export of the dried-results window (THasilPengeringFrm) is built by hand inside that one form. Other document windows whose Export menu offers an HTML page beside the spreadsheet need the same page. They should all share one HTML export so the output and behaviour stay identical everywhere.

Right now THasilPengeringFrm::exportHtml reads the whole browse and builds a report::ExportRequest in HTML format. It takes its columns and footer from wwDBGrid2's visible fields, uses the header panel as the title, and puts "TglAwal sd TglAkhir" in a size-1 subtitle. It asks whether to open the file, shows "Ekspor Data Gagal !" on failure, and names the file after the header and period. Nothing in it is specific to this form. Everything comes from QBrowse, wwDBGrid2, the date fields and headerPanel(), which DocumentForm already uses in exportBrowse. So copying it into each window that wants an HTML export would just duplicate it.

I am moving the body into DocumentForm as a public bool exportBrowseHtml(). I keep it beside exportBrowse and include reports/TableExport.h there. I use QStringLiteral instead of the _s literals, which probably depend on a using-directive in the form's file. The form's exportHtml then only forwards to it. The return value has to stay as it is: false when readWholeBrowse fails, otherwise whatever report::exportTable returns. A test should check that the form's HTML output (title, period subtitle, columns, footer row and file name) is unchanged.